A recalculation run over many marked payables keeps far more memory than it needs to. For every instalment, adjustment and apportionment rule, the reader builds a new copy of texts like the posting branch, account type, supplier code and name, supplier account, series, and the branch and cost-centre codes. These values repeat heavily across the instalments of one run. Large runs should hold each distinct text once and reuse it, so memory use stays modest. The data read and the results of the recalculation must not change.

Today the instalment reader fills each Instalment straight from QSqlQuery values with toString(). That covers postingBranch, accountType, supplier, supplierName, supplierAccount and series, plus the first two text fields of each Adjustment and both text fields of each ApportionRule. Every call makes its own QString buffer. A run over many instalments of a few suppliers and branches therefore holds thousands of identical strings. The key reader elsewhere has the same pattern, and I'm giving it the same treatment. The run orchestration is also getting reservations, and it drops the instalments before building the answer.

The cheapest fix is to deduplicate inside the reader object. Its lifetime matches one read, and it already owns the prepared queries. I'll add a QSet<QString> member and a small helper that inserts value.toString() and returns the stored element. QSet::insert returns an iterator to the element already there when an equal one exists, so the caller gets an implicitly shared copy of the first occurrence. The fresh temporary is freed. I'm not applying this to document, previousNumber or the adjustment's last text field. Those are probably per-row values that rarely repeat, and interning them would only grow the set. A global intern table would outlive the run and leak texts across companies, so the per-reader set is the better fit.

The edge cases are simple. A NULL column becomes an empty QString, which interns just like any other text. Equality is exact, so texts that differ only in case or whitespace stay distinct, and the values read are unchanged. A test should check that a run with repeated suppliers and branches gives exactly the same Instalment contents, adjustments and rules as before. Ideally it would also check that two instalments' supplier strings share data, for example by comparing constData() pointers.